The merge workbench ("FTippverw") has no dependable way to send its middle result rows (the "M3" text) to the filter window. A user who has combined tip rows there wants them loaded into the filter's grid, the filter opened, and its file label cleared, since those rows come from no file. It must not ask any questions along the way.

The filter test already covers the handoff from the main window. It checks that LReihen shows the row count and that LDatei reads "Reihen im Speicher". The merge workbench is a second source of rows, and its handoff through the "BFilter2" button should behave in a parallel way with one difference. The rows come straight from the M3 text field, so the filter must not claim they come from a file, and it must not show the in-memory wording either. The label should be empty. I need to check how BFilter2 is wired now and make sure it fills g1Modell, shows the filter, and resets LDatei. Otherwise the label may still show the name of the last loaded file. I also need to confirm that no confirmation dialog is raised.

For the test, I open TFMain with the TestDialoge stub and look up the workbench by its object name. I put two rows into M3: one with spaces between the digits and one packed without spaces. That checks that both spellings parse, giving exactly two rows. Then I click BFilter2 and assert that the filter is visible, that g1Modell has a rowCount of 2, that LDatei is an empty QString, and that d.gefragt() is empty so no prompt appeared. The test needs QPlainTextEdit included.